The DBF table sources and their tests don't match the project's formatter style. Constructor initializer lists are packed onto shared lines, and some calls, ternary chains and one-line if/else statements wrap differently from what the formatter produces. Reformat the code so it agrees with the formatter and stays clean under a format check, with no change in behaviour.

The DbfTable constructor puts all ten member initializers on two packed lines. The read-only fileOpen call in open breaks its arguments in a way the formatter would not choose. Elsewhere the pattern repeats: a long nested ternary that picks the quote pair in putCharacter, one-line if/else bodies in putValue and in the interop test, and hand-aligned comments and tables in the tests. None of this is wrong in logic. It only makes a format check fail, and it adds noise to later changes whenever someone runs the formatter locally.

The answer is to accept the formatter's layout rather than hand-tune each spot. That means one initializer per line, the open call rewrapped after the assignment, and the ternary chain aligned as cascading cases. Every change is whitespace or a line break. No token, expression or evaluation order changes, so the existing tests should pass as before. It is still worth reviewing the ternary rewrap by eye to confirm the conditions and results stay paired the same way. No new test is needed. The check to add, if any, is running the formatter in check mode over these sources.